Extracting an archive with many members is slow, because every member is written one after another. Large archives should extract on several threads. A caller should still be able to choose single-threaded or always-parallel writing. Whichever way is used, the files left on disk and the reported outcome must be the same.

Right now the extractor (extract, extract_with_libzip) writes members one by one and has no way to change that. I want a setting on the class: a Threading enum with automatic, single and parallel, stored in threading_ and set through set_threading. The default is automatic, so existing callers get threads only when the archive is large enough to gain from them. I am choosing a setting on the object over another parameter on extract, which already takes delete_archive, events and cleaning. That way call sites stay as they are. Tests can also force single or parallel on small archives.

Other work goes with this. The SHA-256 algorithm is fetched once and shared, because a lookup per digest is costly and the lookups of several threads wait on one lock. On non-Windows systems, file time and mode are applied through the open descriptor, which saves two path lookups per file. The worker code itself still needs writing. Tests should extract the same archive in all three modes and check that the files, their attributes and the outcome are identical. That includes failure cases, where a member's error must be reported the same way.